The game decides what a sprite is by trying one dynamic_cast after another, in collision handling and in the state dump. A newly added sprite kind then falls silently into "other" or gets ignored. Each sprite should carry an explicit kind, and every place that branches on kind should be forced to handle new kinds.

Right now the status bar, the air gauge scale and the lives indicator derive straight from TImageSprite. The dump code tells them apart with a chain of dynamic_casts and a fallback to "other", and the hero's HandleCollision does the same with casts to TEnemySprite, TTreasureSprite and TRelief. Nothing warns when a kind is missed. I want every game sprite to be built with a fixed kind tag through a common base, so the code can switch on that kind with no default and the compiler names each switch that has not handled a new kind. That is the reason I am choosing a switch over virtual type queries or keeping the casts.

In this file the three status-bar classes only need their constructors changed to the new base, using spStatusBar, spAirGauge and spLives. The dump maps all three to "status", which keeps the current output. Sprites the game does not own keep tag 0, which maps to "other". I should check that all constructors get a kind, since one still built with the default tag would be dumped as "other". A test should check that the dump counts stay the same, for example three "status" entries.